The test helpers that build synthetic PE and ELF images take a description struct called a "spec": PeSpec, ElfSpec, and a DriverSpec helper. "Spec" reads as if it were a specification or a set of expectations. In fact these structs only describe how a fixture image is laid out: machine, width, DLL flag, exports, imports and version strings. The wanted outcome is for these fixture descriptions to carry a name that says they are image layouts. Every test that builds fixtures should read consistently with that name, with no change to the bytes that are produced or to what any test checks.

Today the fixture builders in the vpicheck_test namespace take a PeSpec or an ElfSpec. BuildPe and BuildElf read its fields and emit an image. DriverSpec(version) returns a PeSpec for a 32-bit driver that exports VpiMain, imports QELPRO.dll's four functions and carries a version resource built from the given string. Tests take one of these and tweak fields before building. In this site-scenario file that means setting machine to kPeMachineAmd64 with wide, clearing dll, clearing productName, adding QelLogLevel to the second import, and flipping wide and type on the ELF side. The word "spec" is the problem. These structs say nothing about what a site should satisfy. They only say how the bytes are arranged. So next to real expectations such as Verdict::kProblem and the expected message texts, "spec" is misleading.

I'm renaming the types to PeLayout and ElfLayout and the helper to DriverLayout. Local variables and parameters named spec become layout, so the code reads "BuildPe(layout)". I considered alternatives like "Image" or "Fixture", but "Image" clashes with the pe.image field that the reader fills in, and "Fixture" suggests gtest fixtures. "Layout" also matches vpicheck::WindowsLayout, LinuxLayout and SiteLayout, but there it refers to site file arrangement. That overlap is tolerable because the test-side names are qualified by PE, ELF or Driver.

This is a purely mechanical rename, so the important edge case is that nothing slips through. The declarations live in the two builder headers. The builder source has VersionResource, PlaceExports and PlaceImports taking const PeSpec&, and the body of PlaceImports keeps using spec.wide further down. Every use there has to move to layout, or the build breaks. The PE reading tests use the same names and need the same treatment. BuildElf's definition probably takes an ElfSpec parameter too and needs a look. After the edit I'll grep the whole tree for "Spec" to catch comments or other test files I'm not thinking of. The DriverLayout comment in the header still describes the driver correctly, so only its signature changes.

In this file the changes are confined to names. The lambdas in WindowsKind and LinuxKind still build from the given exports, and the default Linux driver still exports only VpiMain. The Windows and Linux case tables keep their descriptions, verdicts and expected texts, such as "32-bit program (i386), not a DLL", "no version resource", "VPIKDVTR 0.9.1" and "lacking QelLogLevel". Default values stay the same: i386 machine, not wide, dll true, ET_DYN, and a pointer-size-dependent ELF class.

No new test is warranted, since behaviour is unchanged. What pins the rename down is the existing suite compiling and passing as before. That includes the PE read-back tests, the truncation and corruption sweeps, the hostile-offset cases and the import-count limit of 65536 functions, plus both site scenario suites. If any of them shifted, the rename would have touched something beyond names.